The test that checks that the island on screen matches a full paint sets up the live island inline: placing it, wiring a moving light and fake frame ticks, showing the panel, and working out the script area by hand. Other tests will probably need the same live island, and copying that setup is fragile. The test also clears the viewport's light source only at its very end, so an early failed assertion leaves the viewport pointing at a light that no longer exists. It grabs the window without waiting for it to be exposed. It measures the area in logical pixels even though the grabbed images are in device pixels. The goal is a shared, reliable way to show the live island, with cleanup that always runs.

Right now theIslandOnScreenIsWhatAFullPaintShows builds everything itself. That covers a shared FakeTickSource attached to scroll, a stack MovingGlow set as the viewport's glow source, and a stack IslandPanel framed at x 100 and shown. It then plays the scroll, finishes animations, derives the window's offset inside the frame, and translates scriptArea() by it. The fixture helpers readFrame and shownAndWhole take the glow, the ticks and the window as arguments because the fixture doesn't own them. The test resets the glow source with setGlowSource(nullptr) as its last line. If any ASSERT fires earlier, the test returns, the local glow is destroyed, and the viewport keeps a dangling pointer until the fixture is torn down.

I'm moving the live island into IslandFixture as members: a shared_ptr for the ticks, an optional<MovingGlow> that I emplace only when the island is shown live, and a unique_ptr<IslandPanel>. A fixture destructor then clears the glow source however the test ends. Member order matters here. These three are declared after model, scroll and viewport, which are probably declared earlier in the fixture, so they are destroyed first. That means the panel goes before the glow and the ticks, and all three go before the objects the panel references. The destructor body runs before any member is destroyed, so setGlowSource(nullptr) runs while liveGlow still exists. Keeping the light and ticks as fixture state also lets readFrame and shownAndWhole drop their parameters and read the members directly.

showLiveIsland returns the script area and runs the setup in one place. Since it returns a QRect, I can't use ASSERT_NE there. gtest's fatal assertions only work in void functions, so the corner check becomes EXPECT_NE and still reports the failure. I also add QTest::qWaitForWindowExposed before playing the scroll. A grabWindow taken before the X server has mapped the window would compare against nothing meaningful, so that wait replaces a hope that processEvents was enough. This swaps the QWidget include for QTest, and adds includes for IslandPanel.h and <optional>.

The returned rectangle is scaled by devicePixelRatioF. Both the screen grab and widget grab() produce images in device pixels, and shownAndWhole copies the area out of them, so a logical rect would cut the wrong region on a scaled display. At a ratio of 1 nothing changes. I keep the frame rect, the 20/30 initial light, and the readFrame schedule exactly as they are, so the existing test's behaviour stays the same.

The render test then becomes just the loop: call showLiveIsland, then run 90 frames with the settle at 45. Every third frame it asserts the shown image isn't null and equals the whole one, and it expects 30 checks. Its trailing setGlowSource(nullptr) goes away, since the destructor now handles that. What this pins down is still that partial repaints match a full paint frame after frame, including when the light jumps after a frame is made. The fixture now waits for the window to be exposed, and the teardown is clean for any future test that shows the island live.